The brisk A-minor Timed theme runs through its sections at one steady drive, and the header still describes only the plain intro, verse, echo verse, bridge, verse and turnaround form. A half-time breakdown after the bridge should give the Timed theme a breather before the last verse. The documentation should say so, and should explain why the module's tempo field reads as beats per minute.

The file's header lists the shared section order for both themes and makes no distinction between them. Once the Timed theme gets a breakdown after its bridge, that description is wrong for base/theme2.xm, so I am rewording the order to "bridge (the Timed theme then a half-time breakdown)". I am not writing a separate paragraph for each theme, because everything else in the form stays shared. The turnaround still leads back into the intro, and the restart-from-the-beginning loop behaviour is unchanged.

The half-time feel depends on tempo arithmetic, and the Speed comment says only "ticks per row; four rows to the beat". Six ticks per row at four rows per beat gives 24 ticks per beat. With a tick lasting 2.5 / tempo seconds, one beat lasts 60 / tempo seconds, so the tempo field is exactly the BPM. I am spelling that out on Speed so that nobody changes it without realising the tempo numbers would stop meaning BPM. The breakdown's pattern data probably lives elsewhere and still needs checking. A test should pin down that the Timed module's order list holds the breakdown between the bridge and the final verse, and that the duration per beat is 60 / tempo.